The XML writer's header comment only says that texts are "escaped so that the output is always well-formed" and points to a separate document. Anyone reading the XML back cannot recover the original values without reimplementing a scheme the header never states. The document shape, the choice of document element and the failure rules are not stated either. I want the whole output contract written down in the header, and I want the value escaping and its exact inverse available as public calls, so that readers of the XML can round-trip any byte string.

Today the declaration of writeXml says that entries nest by key, that a bad key throws unitCmnException naming the entry, and that texts are escaped. Everything else is deferred to docs/xml-output.md: the indentation, the declaration, what the document element is, how implicit ancestors appear, and which bytes get escaped. The escaping probably lives as an internal helper in the implementation. That still needs a look; I would promote that helper rather than write a second copy, so writer and reader cannot drift apart. Static members of the class are the natural home, since they need no instance.

The escaping has to cover every place where a parser would alter or reject a character. Line ends and tabs get normalised, so they are escaped. A blank at either end of the text is escaped too, so trimming cannot lose it. C0 and C1 controls, DEL, U+FFFE and U+FFFF are escaped because XML forbids or drops them. Any byte outside valid UTF-8 becomes a "\xHH" escape, one per byte. A backslash becomes a doubled backslash. The inverse accepts lower-case hex and throws on a stray backslash.

On the writer side I also need to pin down when the entries are wrapped in a ParamIoXML element: when there are none, or when there are several top-level elements. The name rules are that a name may contain no ':', that no attribute may be called "xmlns" nor appear twice, and that no key component may be empty. The rule that nothing is written on failure means validation must finish before any output; I need to check that the implementation does this.

Tests should pin down:
- a round trip of arbitrary bytes through both calls;
- exact escaped forms;
- rejection of malformed escapes;
- the wrapping cases;
- the exception naming the entry's index and key, with the stream left empty.